When a PostgreSQL URI carries a TCP link setting that the kernel will not take, such as keepalives_idle=0 or keepalives_count=500, the connection fails with a bare "setsockopt(TCP_KEEPIDLE) failed: Invalid argument". That message does not point to the URI setting at fault. A negative tcp_user_timeout gives no error at all: it silently acts as no timeout, so a cut link goes unreported until the reply bound. Such settings should be refused up front, before any connection is tried. The error should name the store, the setting and its value, and give the accepted range.

Right now pg_address parses the URI with parse_in_c_locale. It then walks the PQconninfoOption list and picks out password, user, host/hostaddr, port and dbname. Every other keyword passes straight through to libpq. libpq gives keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout to setsockopt() unchanged. So the kernel is the only range check. A value outside its range fails the connection with a socket error that names no URI setting. A negative user timeout is taken as 0, which means none.

I will check these four settings in the same walk over the options, against the kernel's bounds. Idle and interval take 1 to 32767 seconds. Count takes 1 to 127 probes. tcp_user_timeout takes 0 to INT_MAX milliseconds, where 0 means the system default, and the message should say so. A small constant table of keyword, min, max and unit keeps the four cases in one place, and each one yields a uniform message. Checking here is better than rewording the setsockopt failure after connect. Checking early fails before any network work. It names the exact setting. It also catches the negative timeout, which never produces an error to reword.

The value has to be read the way libpq reads an integer: surrounding whitespace is allowed, along with an optional sign and decimal digits. I will skip leading blanks and use strtol with base 10. A result counts as a number only if some digits were consumed and errno is still 0, so overflow counts as a fault. Trailing blanks are skipped, and the string must then end. Anything else is reported as "must be a whole number of … from min to max". I keep only the first fault, so the message stays about a single setting.

The error must not go out before the shown URI is built. Raising it inside the loop would come too early. So I record the fault and raise it after a.shown_uri is set. The error is named the way the store would be, shown_uri plus "/" plus the name with the password stripped. The fault text itself goes through without_password too, in case the value echoes the password. This needs cerrno, climits and cstdlib.

Tests should cover:
- a zero or too-large keepalives_idle;
- keepalives_count=128;
- a negative tcp_user_timeout;
- non-numeric text and an overflowing number;
- values padded with blanks, which must pass.

They should also check that the boundary values 1, 32767, 127 and 0 are accepted, that the message names the keyword, the value and the range, and that a password in the URI does not appear in it.